The paste benchmark cannot say how close a 10 MB paste into a Raw TCP tab gets to socat pushing the same file through the same echo server. socat and the two tab cases run as separate benchmarks at different moments, so any change in machine load lands on one and not the others. The tab case also polls in a tight loop, which the application never does, and that starves the connection and the echo server. I want a figure I can trust: tab throughput, with and without local echo, as a share of socat's, measured under fair conditions.

Today there are three benchmarks, each with three iterations: `socat_same_file`, and `tab_paste` captured as plain and as local_echo. Each reports bytes processed over its own wall time. `tab_paste` takes the lock, calls `tab::poll_tab` and lets go, over and over, until `output_stream.end()` reaches the wanted count. Nothing ever waits. That loop is the flaw. The poller holds a core at full load and competes with the connection's threads and the socat echo process, which the application's real background thread does not do, so the tab's number is probably pessimistic and noisy. Because socat runs in a separate benchmark, the two numbers also come from different stretches of time on a shared machine and cannot be divided against each other.

I will make the poller behave like the application. After each poll, still under the lock, I ask `tab::next_tab_deadline` for the next deadline. I hook `base::set_wake_background` to a one-slot `base::channel<int>` so the connection can wake me, and then wait on `recv_until` for the sooner of that deadline and an idle cap. The cap is 5 ms, the same idle wait the application uses. If the deadline has already passed, I poll again at once. Once the run is over I clear the wake hook, because the channel goes out of scope with the run and the hook must not outlive it. A sleep-based loop would be simpler, but it would add latency that the application does not have. A wake-driven wait measures the real path.

For fairness I put everything into one benchmark, `paste_against_socat`. Each iteration runs socat once, then the plain tab once, then the tab with local echo once, all against the same `EchoServer`. A change in load then lands on all three in the same round. I run six iterations and keep the best time of each. The best of several runs says more about the achievable speed than a mean that any disturbance can pull around. A single run is a fresh tab from profile to disconnect, so I lift it out as a function returning a small struct with seconds, longest lock hold and disconnect time. The timer starts just before the paste, so connect time stays out of the throughput figure.

The counters change to match. I report MB/s for socat, tab and tab with echo, and each tab figure as a percentage of socat. The longest lock hold is a maximum over every run, kept per echo mode and not taken from the best run, since a long hold in a slow run still counts. The disconnect time is the maximum across both modes. `SetBytesProcessed` goes away, because the iteration time now covers all three senders together and the figure would mislead.

There are edge cases. The old socat check only caught `system` returning -1, so a failing socat or a missing binary still counted as a fast run. Now any nonzero status makes the socat run return zero, and the benchmark skips with an error and breaks out of the loop, though the divisions after the loop still run on the starting values. The best times start at 1e9 so that the first real run replaces them. The temporary file is written once and unlinked after the loop, as before. The paste text is now built once and shared by the tab runs and the file.

No test covers a benchmark. What I need to check by running it is that all counters come out finite and that the skip path fires when socat is missing. It also still needs a look whether `next_tab_deadline` returns a deadline while a paste is being written out, and I expect it does. If it does not, the poller would fall back to the 5 ms cap and the result would measure the wait and not the tab.